The update window's no-connection test covers only an address where nothing listens, which refuses at once. It does not cover a server that accepts the connection and then never replies. The hung case should get the same no-connection handling from the update window, so we need a test that proves it.

Right now noConnection builds an address from a QTcpServer that listens on an ephemeral localhost port and is then destroyed. A request there fails fast with a refused connection. A server that accepts the socket and then stays quiet is a different failure, and the window has to notice it some other way, probably through a timeout. I want the test to run once for each case. So I'm adding noConnection_data with a "listening" column. In the listening row, the test points at m_server's "/Velkora" route and sets it to Behaviour::Silent.

One catch is in LocalHttpServer::respond. It only holds Silent routes open when the method is GET. If the window sends some other method first, such as a HEAD probe, it would get a real response, and the case would no longer test silence. So I'm dropping the GET condition there. The test should assert the same outcome for both rows. The existing assertions probably already express that and need no change.